The command-line test suite pins several behaviours more than once. Some usage-error rows only repeat a refusal that a neighbouring row already shows: restore given two files, and a station list holding the broadcast address 0 passed to restore. The unplugged-drive backup test also re-reads every saved file and checks that an earlier backup stays untouched, on top of its main claim. This duplication makes the suite slower to change and harder to read. Each behaviour should be asserted in one place, and each test should keep to what its name says.

The usage-error table in UsageErrorsSayWhatIsWrong lists pairs of command lines and the words the error must contain. Two rows add nothing that the rows beside them do not already cover. "restore a.txt b.txt" expecting "restore needs one parameter file" mirrors the backup row, which probably goes through the same one-file check. "--stations 2,0 restore DIR" expecting the broadcast-address refusal mirrors the "--stations 0-3 backup DIR" row. I want to drop both, but before I do I need to confirm that restore's file-count check and its station-0 check really share code with backup's, and are not separate branches that would lose their only test.

The table also has the section comments "// Parameter sets." and "// Gateways.", which do little more than name what the rows plainly are. I will take them out so the table reads as one list. I am keeping the comments that explain a rule, such as the note that station 0 is never taken for a write or a many-drives run, and the note about which command owns which option, because those say something the rows alone do not.

ABackupGoesOnPastADriveUnpluggedMidRun is meant to show that a many-drives backup carries on past a drive that goes silent. Today it also plants an earlier backup and sidecar for station 2 and checks that they survive unchanged. It then loads stations 1 and 3's files with loadParameterFile, compares a marked value, and looks for the station number in each sidecar. Those are claims about what a backup writes and about not overwriting on failure. They fit better in tests about backup output, and probably already exist there. That needs checking: the not-overwriting claim in particular must survive in some test. Without those checks the test rests on the exit code 8, the per-station "saved" and "read failed" lines, and the summary on stderr, which is what its name promises. With loadParameterFile no longer used, the include of editor/ParameterFile.h goes as well. I still need to check whether kMarked, writeFile and today() are used by other tests in the file, or whether they are left unused.

One comment in BackupAllSurveysFirstThenRestoreByStationRefusesAnotherModel says the other stations "go back as they were". That is vague about what is being restored. I will reword it to say they go back to their own drive's values, which matches what the loop over the three drives then checks.

The same trimming runs through the neighbouring test files. The faults test stops checking the fault history read from a backup file and keeps to the drive's own history as CSV and text, so its name changes to match. In the refused-files table, the "diff" row on an empty file goes, since "restore" on the same file already shows the refusal. I am not putting any of that in this file.

Nothing here changes the program itself, so the test to watch is the suite as a whole. It should still pass, and every refusal message and backup guarantee dropped from these tests should still be asserted exactly once somewhere else. If a search turns up no other test for restore's one-file rule or for keeping an earlier station-2 file intact, I will keep that row or check rather than lose the coverage.